The noise lattice table is rebuilt in full on every step, even though most of its boxes usually sit at the same lattice origin as in the step before. Boxes whose origin has not moved should keep their hashes across steps, and the output must stay bit-identical to direct evaluation.

Today NoiseLattice holds only `values` and `origins`. Each step, enqueueNoiseLatticeFill ensures both buffers and launches the fill for every pot and octave. Each launch writes its box's origin and recomputes every hash, so the table gives nothing back from the last step. To skip a box, the fill kernel has to know which origin each box currently holds. I'll keep a device-side copy of the origins, `heldOrigins`, and pass it as a const int buffer. On the host I'll record `heldSides`, the box sides the values were filled in. If the values buffer is new or too small, or the copy is missing, or the sides differ, nothing counts as held. In that case I fill `heldOrigins` with INT_MIN, which no real origin can equal. After the launches I copy `origins` into `heldOrigins`, and I set `heldSides` only if that copy enqueues. Release must drop both.

I'm keeping the origin comparison on the device rather than reading origins back to the host, so the step never has to stall on the queue. A test should run frames in play order, jump backward, and change side and scale then change them back. Each case must match the direct bits. Origins should be read back to prove that both kept and moved boxes occurred.